The settings views report the chosen page-turn mode as a bare integer, and the meaning of 0, 1 and 2 lives only in comments. Two enums for the same modes also exist in different places. Delegates should receive a single shared page-turn mode type, so callers cannot pass an out-of-range number.

Today ASMoreSettingDelegate::settingViewPageAnimationSelected takes an int64_t mode, and only a comment says what the values mean: 0 vertical scroll, 1 slide, 2 curl. OldReadingSettingViewDelegate does the same. The mode values are defined twice. JWReadConfig's header has XRTurnPageAnimation (int-based), and the reading view controller's header has a separate XRTurnPageAnimationMode (int64_t). The settings views and the controller pass raw numbers between these. I'll move XRTurnPageAnimation into its own header under ReadCore/Config so the settings view headers can include it without pulling in all of JWReadConfig. I'll drop the controller's duplicate enum, and change both delegate signatures to take the enum.

Every override has to follow: the controller's two handlers, changePageAnimation, and the test Recorder. The Recorder still formats the mode with std::to_string. That keeps compiling because an unscoped enum converts to an integer, so the recorded "turn N" strings stay the same. Any other users of XRTurnPageAnimationMode or its values probably need a look. A test should check that each segment of the settings view reports the matching enum value.